The performance test for opening the evaluation view says it reproduces the program's state when the user opens that view. Before the action, though, it paints a window with a plain tool bar holding two text actions, not the program's real tool bar. The real tool bar draws its pictures, and that drawing loads a font used by the reports. The test skips that work, so its timings and memory peaks are taken from a process unlike the real one. The warm-up window should paint the program's actual tool bar, and the description should say so.

Today RunAction builds a QMainWindow with a stacked widget holding a scrolling list. It adds a QToolBar named "Standard" with two text actions, "Öffnen" and "Drucken", then resizes, shows and repaints the window. Only after that does it make CViewAuswertung and measure. The point of the warm-up is that the first paint of a tool bar and scroll bars starts Qt's drawing threads, so that cost does not fall on the measured action. But the program's own tool bar draws its icons itself, and in doing so it loads a report font. A text-only tool bar never does that. The measured action then probably pays for the font load, and perhaps memory for it too, which the real program has already paid before the user opens the view.

I don't want to copy the icon drawing into the test, because that copy would drift from the program. So I'll use the program's command set, CCommandActions constructed on the started window, and have it fill the "Standard" tool bar with FillToolBar. The tool bar then matches what the program shows. The QToolBar include goes away and the CCommandActions header comes in. The header comment and the comment on RunAction need to say the tool bar is the program's, and why it matters: its pictures load a report font.

I still need to check a few things. Can CCommandActions be built without the program's full application context? Does it rely on anything, such as settings or a document, that the test process lacks? Do its actions stay harmless if they are never triggered? The goals stay as they are: the action within 2 times its floor, 100,000 points within 10.5 times 10,000, and the peak-memory bound. The startKilobytes reading should now include the font, so the memory check probably becomes somewhat looser in practice. I should confirm the goals still hold.